A body currently has only two detail forms: the full outline (form 0) when it covers more than 2 pixels, and the coarse outline (form 1) at 2 pixels or less. Everything between those sizes draws the full outline, which is wasted work at small sizes. A middle form is wanted that is chosen from 8 pixels down and gives way to the coarse outline at 2 pixels.

Today, choosing a form for DetailRule::Body depends only on how far the coarse outline strays, which is a quarter of the body's size. That error becomes half a pixel or less at a covered size of 2 pixels, so 2.01 pixels still gets form 0. Nothing sits between 0 and 1. I am adding a middle form that strays by a sixteenth of the size, so it reaches half a pixel at 8 pixels. The thresholds should come from the same rule as before: choose the coarsest form whose stray is at most half a pixel. That is better than hard-coding pixel cutoffs. The new form takes index 3, probably because indices 1 and 2 are already used elsewhere, and I still need to check that.

The tests should pin down both edges exactly. At 8.01 pixels a body still gets form 0. At 8.0 it gets form 3, and form 3 holds down to 2.01. At 2.0 and below, form 1 applies as it does now, and it is never left out. The test for a part with an extent, which chooses by its nearest point, changes as well. Its case 40 away covers 2.5 pixels, which now falls in the middle band, so it should expect form 3. The case 60 away at 1.7 pixels keeps form 1.